Refusal messages about image sizes are built separately in several places, each file with its own "width x height" helper and its own wording. The same refusals should read one way everywhere. It should also be easy to write a rule that names a second value, such as "cover the target's 64 x 48".

Today this header holds the shared Refuse and Require, which take C strings for the subject and the rule. Each caller defines its own SizeText for IppiSize. The clustering code even has to call .c_str() on a temporary to pass a composed rule like "cover the input's …". Meanwhile the ZoImage files throw their own invalid_argument with free-form wording. I want these refusals to go through the one helper. For that the header needs two things: a Refuse overload that takes std::string for the subject and the rule and forwards to the C-string one, and a single SizeText. I make SizeText a template over anything with width and height, plus a long long overload, so it fits IppiSize without this header depending on IPP.

The local SizeText copies and Refuse wrappers then go away, and callers use zo::SizeText. Those callers include the new operand checks for Pad, Transpose and Delta_E. Overload resolution needs a look: a call with two string literals should still pick the const char* version. A test should pin down the text of one composed refusal, such as the mask "cover the input's W x H" case with the given mask size.